When a tick arrives late because of drawing done since the previous tick, such as starting a video recording and encoding its first pictures, the simulation treats the gap as a stall and drops most of that wall time. This happens while frames have been cheap until then. The recording then loses simulated time, and the real-time figure shows a dip. That wall time should be made up at once, like any slow frame. A gap with no drawing in it should still be dropped as a stall.

At present, `SubstepsOwed` caps catch-up at the larger of `kMaxCatchUp` ticks' worth and twice the larger of `frameCostMs_` and `frameIntervalMs_`, up to `kMaxCatchUpSeconds`. The trouble is timing. `frameCostMs_` only moves in `Measure`, after the tick, when the drawing meter is read. So the first expensive drawing, say a recording starting, is not yet in the frame cost when the late tick decides its cap, and the gap gets clipped like a stall. The same applies to the encoder's own start-up inside `toggleRecording`, which probably is not metered as drawing at all. I'll read the drawing meter at the start of the tick, before `SubstepsOwed`, move that accounting out of `Measure`, and pass the milliseconds drawn since the last tick in as a third term of the max. The frame-cost average still updates the same way. The window code also has to time `startRecording` and add it to the drawing total.

The test should pin three cases after a steady run of 40 ms ticks with 10 ms of drawing. A 600 ms gap with 500 ms drawn is made up in full (0.600 s). A 600 ms gap with nothing drawn gets only the per-tick cap, 0.004 × 10 × `kMaxCatchUp`. A 1500 ms gap with 1400 ms drawn is limited to `kMaxCatchUpSeconds`. After 30 more ticks, `realTimeFactor` over the 3 s window should fall by the unrecovered time as a share of that window, to within 0.005, so the figure agrees with the wall clock.